MainWindowState keeps options, file commands, workspace and window position all on one flat object. It is hard to see which part owns what, and tests can poke fields directly. Options should be reached through a grouped, accessor-based interface, and the recent-files test should follow that interface.

Today MainWindowState has its own SetBackupStructureOption setter. Other tests write fields such as backupStructureOption, keyboardModel and lastBackupFolder directly, and call Open, Save and Close on the state itself. The state is being split into parts: state.Options() for settings, with SetBackupStructure, SetModel and SetLastBackupFolder; state.Files() for New, Open, Save, SaveAs and Close; Workspace() for history; and Position() for the window position. Once that split happens, the old SetBackupStructureOption no longer exists as the entry point, so this test has to call state.Options().SetBackupStructure instead.

The behaviour under test does not change. With the option on, line 1 of the Mdb recent combo shows the set path "/b/Show" and the Archive combo still shows the full ".bup" path. With the option off, the Mdb combo shows the full path again. I keep these three expectations as they are. That way the test confirms that FillRecentCombo reads the option through the new options object, and that toggling it there still takes effect at once, with no reload.